Convert and Send doesn't cope well with a user who changes their mind or hits a problem. The conversion can't be cancelled. Closing the main window while it runs isn't handled, so the work isn't stopped on the user's behalf. A cancelled Bluetooth push can wait forever if obexd never answers. A failed save ends with an error, and choosing another folder means converting again. The save dialog ignores a phone the desktop has mounted. Bluetooth with no device selected quietly falls back to saving. The window and the command-line tool should also say the same words about delivery.

Right now `Run` checks everything itself. It looks for loaded media, looks up the format with `FormatForPhone`, tests silence against `RingtoneSeconds`, and asks the iPhone length question with a string built in place and the iPhone-Bluetooth and infrared questions with strings that are static members of the class. It decides to send only when the method is Bluetooth, the phone is not an iPhone and `deviceAddress` is non-empty. Bluetooth with no device therefore drops to `Save` without a word. I want these decisions made by a shared delivery planner that takes a request (media loaded, vendor, model, offered codes, format label, method, address, seconds, silence). It returns a stop message, a list of questions, a format, a route and a phone kind. The sentences should live in one header so the command-line tool reuses them, and the no-device case becomes an explicit question. The command then just shows the stop, asks each question in order, and follows the route.

The conversion dialog has no abort because the comment claims the converter can't be stopped. I'll give it `wxPD_CAN_ABORT` and let the job poll a `cancelRequested` callback. The dialog only handles drawing, moving and Cancel inside `Update`, so the callback calls `Update` itself. It throttles those calls to 40 ms with a stopwatch so a tight poll loop doesn't flood the toolkit. For progress, the renderer reports every second it makes, so the dialog should move only when the value changes, or when the value is negative, which I pass through to `UpdateProgressDialog` as before. A cancelled job returns `NothingDone` with `DeliveryError::Cancelled` and shows no message, because the user asked for it.

To close the window, I'll add `RequestClose`. It returns false when no work is running, so the frame closes normally. Otherwise it sets `closeRequested` and the frame waits for `Run` to return before closing. Both the convert poll and the send loop treat `closeRequested` the same as Cancel. `running` has to be cleared before `Save`, because at that point a close request shouldn't be swallowed. I'll wrap both dialogs in a helper that probably keeps the main window's close working while they are app-modal. I still need to check what it actually does.

The send loop currently waits on `push.Finished()` alone. After Cancel it now also stops once `cancelGraceMilliseconds` (3000) has passed. Whatever obexd reports after a cancel, the error becomes `Cancelled`, so a late success never produces "was sent". The sent message comes from the shared text and depends on the phone kind.

For saving, `DefaultFolder` first tries the Ringtones folder of a mounted phone through a `MountedPhones` instance. That instance is a member so tests can swap in a fake. MTP storage may refuse the rename that `SaveFileAtomically` relies on, so targets on a mounted phone get a whole-file copy instead. A failure now explains its reason and offers another folder, starting in the one that failed. It loops without converting again, because the file is still in the job's temp folder. The final message notes whether the file landed in a Ringtones folder on the phone.

Tests need the fake mounted phones and `offeredCodes` in the selection. A timer-driven watcher can press Cancel on the "Convert" dialog and check that there is no message and the outcome is `NothingDone`. Another test calls `RequestClose` during conversion. An unwritable folder should get the retry question. A push whose cancel obexd ignores has to end after the grace time with a `Cancelled` error.